The circuit solver needs thousands of logarithms and exponentials on every press. The correctly rounded reproducible ones are too slow for that, and the standard library's may differ between platforms. I want a logarithm and an exponential that give the same result everywhere, run many times faster, and stay within two ulps of the exact value. Tests should prove that bound.

Today the reproducible log and pow go through double-double arithmetic, probably in log_of and exp_of, so that results are correctly rounded. That is more precision than the solver needs, and it costs a lot at thousands of calls per press. Calling std::log or std::exp directly would be fast, but their results can change with the library, which defeats the point of the namespace. So I am adding quick_log and quick_exp in plain doubles. quick_log reduces the mantissa around 1 and sums the odd series in s. quick_exp reduces by k ln 2, splitting ln 2 so that k times the high part is exact, then sums the Taylor series. Exactness is not promised, only two ulps, and that is what the test has to hold them to.

The test needs a helper that counts the inputs where the result is more than two ulps from the MPFR value. It takes the ulp at the exact value from nextafter, and writes the comparison as a negated <= so that a NaN also counts as a miss. It reports at most five failures so a broken function does not flood the output. For log I reuse the drawn range from 1e-300 to 1e300 and points around 1, 0.5 and 2, where the mantissa reduction switches. For exp I build a reference from mpfr_exp and draw over ±700 and ±1, plus points around 0 and around half of ln 2, where k changes. Two exact cases are pinned as well: quick_log(1) is 0 and quick_exp(0) is 1.